The application does not respond to operating-system power and session events, such as suspend, resume or session end, because nothing in the application object listens for them. Those answers should be in place for the application's entire lifetime, be removed cleanly at shutdown, and be reachable from the rest of the app.

SingleAppInstance's constructor sets up application info, fonts and translations. The destructor releases m_instanceLock and clears s_app. No native event filter is installed, so platform messages about power or session changes reach Qt without the application answering them. I'll construct a NativeEventFilter in the constructor right after installTranslation() and install it with installNativeEventFilter. It will be held in a std::unique_ptr member next to m_instanceLock, so its lifetime is tied to the application object. A nativeEventFilter() accessor in the header lets other code reach it. A forward declaration keeps the header light.

Ownership is the main point. Qt does not take the filter, so I have to call removeNativeEventFilter before resetting the pointer. Otherwise a late native event could hit a dangling filter during teardown. I'll do that first in the destructor, before the instance lock is released. A test should check that the accessor is non-null after construction and that destroying the application does not crash.